All folder watches share one inotify instance and one reader thread, and today that thread does each watch's work itself: it updates the watch's tree, walks new folders, pairs and expires renames, and feeds the debouncer. One slow watch, such as one walking a large new folder, stalls reading for every other watch and risks overflowing the kernel's queue for all of them. Also, once reading fails, the instance stays attached and new watches join a dead reader and never hear anything. The reader should only hand events out, and a broken instance should be replaced for later watches.

Today `InotifyRouter` holds `InotifyClient`s and calls `take`, `stopped`, `next_deadline` and `expire_moves` on them from the reader thread. For a watch, `take` locks `tree_lock_` and runs `tree_->handle`, which may walk a newly created directory and add watches. The router also keeps `waiting_`, a list of clients with moves still awaiting their second half, so that the reader can expire them. All of the per-watch work therefore runs on the one thread that drains the kernel's queue. The queue is shared by every watch, so a slow handler on one watch can overflow it, and an `IN_Q_OVERFLOW` is handed to everyone.

The fix is to make the reader do nothing but copy events. Each watch gets an `Inbox`, and `route` pushes a copy of the event into the inbox of every holder of its watch descriptor. An overflow goes to every inbox. The watch owns a thread that works its tree, pairs and expires renames, debounces, and hands batches to the monitor. This removes `next_deadline`, `expire_moves`, `waiting_` and `targets_` from the router entirely, along with the `for_every_client` helper and its `std::function`. The one alternative the code suggests is to keep callbacks and make them cheaper. That still leaves a walk on the reader's thread and still has the reader scheduling deadlines for others, so I would rather cut the interface down to data going into a queue.

Moving work onto the watch's thread also changes the detach story. Today a call can still be under way after `detach`, which is why `WatchState` nulls its tree and checks for that everywhere. If pushes happen under `lock_`, nothing reaches an inbox once it is detached. A push should be short, so holding the lock across it is fine. The watcher can then shut down plainly: set `closing_`, close the inbox, join its thread, and drop the tree before the attachment, because the attachment may be the instance's last. The tree's walks should also watch `closing_` so a long walk doesn't hold up the join.

Failure handling needs its own state. When a read fails, or when waiting fails, the router records the error in `stopped_`, tells every inbox, and from then on refuses `attach` with that error. Otherwise a new watch would sit on a reader that will never read again. `SharedInotify::attach` then has to treat a stopped instance like a missing one and make a fresh instance. The old one stays alive only for the watches it has already told, so creation moves into a private `make`. `SharedInotify` also gains a `wake()` and a `closing_` flag so the destructor can end `read_loop` cleanly.

A watch can no longer assume its events arrive synchronously, so I'm adding `ask_drained`. The watch asks; on the next `drain`, the reader swaps `asked_` into `answering_` before reading until the queue is empty. Afterwards it tells each asking inbox up to when the kernel's queue was handed over. Anything queued before the ask is therefore delivered before the answer. How the inbox records that answer still needs settling in the inbox itself. `read` also loses its `now` parameter, since timestamps now belong to whoever works the inbox.

The router tests should work each tree on the test's own thread by draining its inbox. They should also pin down several cases. The inbox probably takes a size bound, so a full inbox should yield the lost-changes error naming the root rather than blocking the reader. A failed read should refuse later attaches with the same error. An overflow should reach every inbox. A detached inbox should get nothing more. The program-wide tests should run through the reader thread, the watches' own threads and real actors. They should show that a new watch after a failure lands on a fresh instance, and, probably with a syscall filter to force the failure, that a broken read is reported rather than silently hanging.